Inside a block, threads always start in ascending index order, and they resume in that same order after a barrier or a warp collective. This hides a common class of bug: when a low-index thread (say thread 0) writes shared memory that the others read without a barrier, the writer always runs first and the kernel looks correct. I want the simulator to vary the order so that such missing barriers fail by default. I also want to be able to pin the order to ascending or descending from C++ and from Python. Reproducing a failure should be easy, and the failure should show which side did the writing.

Right now each block's fibers take threads in plain order. The start loop hands out `r.next_unstarted++` directly as the thread index. `release_barrier` walks `t` from 0 to `r.n - 1` when it pushes waiters back onto the ready queue. The warp collective in `warp_op` wakes the other participants lowest lane first, using `__builtin_ctz` and clearing the low bit each step. Because every path runs ascending, a thread writing before its readers with no barrier between them is never caught when the writer has the lower index. If the writer had the higher index, it would be caught every time.

I'll add a per-block flag `reversed` to `BlockRun` and a global `g_thread_order` with three modes: alternating, in order, and reversed. Alternating is the default. `run_grid` sets the flag for block `i` before starting it: always true for reversed, and `i & 1` for alternating. A multi-block launch then exercises both directions, and whether the ascending or the descending block fails tells you whether the writer is the lower or the higher index. I'd rather not use a random or shuffled thread order, even though `BlockOrder` already has a shuffled mode with a seed. A fixed pattern is deterministic and easy to read. A one-block launch under alternating is only ascending, so the explicit reversed mode is needed for that case.

The flag has to be honoured in all three places. In the start loop, `t` becomes `n - 1 - k`. In `release_barrier`, the loop runs downward. In `warp_op`, I pick the highest set bit with `__builtin_clz` and clear it with `0x80000000 >> clz(m)`; the lane is `31 - clz`. `m` is checked as non-zero before `clz` is called, which avoids the undefined zero case. The reset in `run_grid` has to set `reversed` for each block alongside `next_unstarted`, so that one block's setting doesn't leak into the next. Alongside this I need the exec header enum and setter, the public hooks enum and `set_thread_order` (taking the device lock and casting across), a Python binding that accepts "alternating", "in_order" and "reversed" and raises ValueError otherwise, and a reset to alternating in the test fixture so tests don't inherit each other's setting.

The test should launch a kernel where thread 0 writes a `__shared__` int and every thread reads it with no barrier, using 2 blocks of 64 threads. Under the default, block 0 must be all 42s, and block 1 must have exactly n−1 wrong values, with only thread 0 correct. Forcing reversed on a single block, the last thread should read -1, which is probably the poison byte pattern read as an int. Forcing in order should make every output 42.